The hosted plug-in tests exercise only Corvane. Corvane Studio is never loaded as a built VST3 or LV2 plug-in and compared against an in-process instance. We want the same hosted validation to run for both products, so that Studio's builds are checked the way Corvane's are.

Right now the hosted tests hard-wire Corvane in several places. They build the in-process reference with createPluginFilter(). They walk corvane::parameterTable for the state round-trip. They expect corvane::presetTable among the program names. Once a test case can name a product, each of those places needs a product-aware answer. I'd rather not scatter conditionals on Product across every test, so I'll declare two helpers in this header next to PluginHost. One makes the in-process processor for a product: StudioAudioProcessor for Studio, createPluginFilter() otherwise. The other returns that product's parameter table as a vector of corvane::ParameterInfo. That means including ParameterInfo.h here. Returning a vector rather than the raw tables covers the two tables, which are probably different std::array sizes.

The test fixture also needs work. FormatCase carries a product that defaults to Corvane, and names Studio cases distinctly. PluginHost is constructed with the product, and artefactFor takes it too. The state test should compare plain values through each parameter's range, since skew differs between LV2 and VST3. The preset expectation applies only to Corvane.